Channels have no way to open their settings dialogs: the main transceiver settings, the geometry settings for the sample-interval model, or the read-only advanced view. Operators need to change pulse length, power, mode, FM settings and transducer position while the sounder keeps pinging. A confirmed choice must reach the unit with its very next transmit set-up and be stored for the next session. This must not race with the trigger and ping-data threads that read the same channel records. Closing or replacing a transceiver while one of its dialogs is open must not crash the program.

Today CTransceiver keeps one StructChannelParameters record per channel. The accessors read and write those records with no synchronisation. GetChannelName, GetChannelParameters and GetChannelValues read fields directly. SetChannelParameters overwrites the transmit fields. SetChannelMode, SetChannelPassive and SetAllChannelsPassive assign transceiverMode. That is only sound if a single thread touches the records. Once a dialog on the user-interface thread edits them while the trigger thread copies them for every ping and the ping-data thread reads them, strings such as transducerLabel and the doubles can tear. So I'm adding one mutex, m_recordLock, and taking it around every read and write of record fields. FindRecord stays outside the lock, since it only searches the channel list.

Adding the lock is not the whole problem. The unit also has to know that a new transmit set-up is due, so I'm adding a changed mark to the record. SetChannelParameters raises it when any transmit-relevant value differs, such as pulse length, power, the FM values, the resolution lengths or the double sample rate. The mode setters raise it when the mode actually changes. MarkChannelsChanged raises it for every channel, for a new sounder or a paired channel's new parameters. CopyRecordForPing copies the record and takes the mark with std::exchange under the same lock, so a change can't slip in between the copy and the clearing. A dialog's value can also be handed back by a refresh a moment later. That refresh differs from what the record holds and raises the mark again, which is harmless.

I won't hold the lock while the dialog runs, because a modal dialog would stall the trigger thread for as long as the operator looks at it. The dialog works on a copy made by CopyRecord. On OK I work out the derived values outside the lock: ApplyPingerPulseLength, gain and gain2 from gainTable at FindTableIndex over the first 4 pulse lengths, transducerZMinusDepth, and kTest falling back to kActive when test mode is unsupported. Then, under the lock, I merge only the fields that dialog owns. Absorption and sample interval keep whatever the unit wrote meanwhile. I set changed and take a fresh copy, then hand that copy to the channel, write it to the registry and post the status-update message to the main window. The geometry dialog merges the transducer fields, sample interval and mode, and stores no pulse length or power and only the first 10 user values. The advanced dialog only formats text and never writes back.

Lifetime is the awkward edge. The transceiver can be destroyed while one of its modal dialogs is still open. The destructor ends every session on m_channelDialog and m_advancedDialog. Each Run function then sees OwnerGone and returns -1 without touching this. A modeless window is ended with 4 and deleted, or released first if it closes itself and deletes itself. Setting a new modeless window ends the old one.

Other pieces have to change with this. The header needs the mutex, the changed field, IModelessDialog and the new virtuals. The services need Dialogs() and GetTide(). The program supplies a Qt implementation of ITransceiverDialogs. The test unit exposes SupportsTestMode and a way to call CopyRecordForPing.

The QY42 link test should confirm the dialog repeatedly from the test thread while the simulator pings. It should check that each chosen pulse length appears in the simulator's configured and transmit pulse lengths and that pings keep arriving, and it should run under ThreadSanitizer. Smaller checks should cover the mark: set by real changes, unchanged values leaving it alone, cleared by taking it, and kept when the take is skipped.